In the OpeningEffectNumbersAndPlayers test, one line of the expected-numbers table runs well past the line length the rest of the test code keeps to. I want it reflowed to match the surrounding formatting, with no change to what the test checks.

The `numbers` array in `OpeningEffectNumbersAndPlayers` holds five number/effect pairs over two lines. The second line holds three of them: `{9, AppearTelevision}`, `{11, AppearToTop}` and `{13, AppearToBottom}`. That makes it much longer than the first line and longer than the code around it. Nothing is wrong with the test's logic. The loops still check `OpeningEffect(number)` against each pair, and still expect no effect for 14, -1 and `1 << 30`.

The smallest fix is to move the last pair, `{13, AppearToBottom}`, onto its own continuation line. Each pair stays whole, the indentation stays the same, and the entries stay in their current order. I could instead put one pair per line or reformat the whole file. That would churn unrelated lines and blur the history for no gain, so I won't. The interpreter tests seem to be getting a similar tidy-up of long lines, so this probably belongs with that. No new test is needed. I only need to confirm that the file still builds and the same checks still run.